Some sources are out of step with the project's formatting rules. The include for tests/fixture/RunHandler.h sits first instead of in alphabetical order, and a few statements run past the line width. A formatting check or a clean reformat should leave these files unchanged, so the next real change shows only its own edits.

In this Memoryaccess test, tests/fixture/RunHandler.h is the first include, ahead of link/FrameCodec.h, platform/AppInfo.h and the others. Sorted order puts it after shell/Memoryaccess.h and before tests/fixture/TestHost.h. In theOperatorStopsACopy, the QStringLiteral for the write case holds "Stopped by the operator at block %1 of 74: the first %1 blocks are in the controller" on the same line as the ternary, which runs past the column limit. The same misplaced include shows up across many test sources. Memoryaccess's readToFile and writeFromFile, and frmSetup::hoursSet, also have over-long calls or a badly aligned nested ternary. So I am reformatting all of these together, probably with the project's formatter, rather than fixing one file at a time.

I only move the include and rewrap lines. Nothing changes in behaviour. For headers this should be harmless, provided RunHandler.h does not rely on being included first. That still needs a look if anything fails to build. The message texts must stay exactly as they are, because the tests compare them literally against rig.boxes().last().text. No new test is needed. The existing suite passing unchanged, with the formatter check clean, is the proof.